When the window is exactly the picture's size, every frame from the game thread is copied twice: once into the hand-over buffer, and again on the window thread into the window's surface. At 800×600 and display rate, that is wasted work on the window thread, and the comment's claim of one copy per frame is untrue there. Each frame should be copied only once on its way to the screen. The frame shown must stay correct when the window is exposed, resized, toggled or destroyed, and a screenshot must still capture the newest frame exactly.

Today `WindowPresenter::Present` on the game thread waits for a display frame and for the previous frame to be taken. It then assigns the pixels into `frame_` and wakes the window thread. `Take` swaps `frame_` into `shown_`, and `DrawShown` copies `shown_` row by row into the surface from `PictureSurface()` when the window has the picture's size, or scales it with the renderer otherwise. On the one-to-one path, that is two full copies per frame.

I want the game thread to write straight into the window surface while one is in use. The window thread then only calls `SDL_UpdateWindowSurface`. The surface is plain memory with a pitch, and `PictureSurface` only hands one out for RGB888 or ARGB8888, so the frame layout matches. I move the row copy into two small helpers, one for each direction. The presenter gets a `surface_` pointer, and `Store` writes either into it or into `frame_`. The write into the surface and the update call both happen under `lock_`. That means the game thread's `Store` must move inside the locked block after the wait, rather than locking separately inside `Store`. Writing the surface from the game thread without any hand-over would be tempting, but it would race with the window thread's updates and with SDL replacing the surface.

The risky part is the surface's lifetime. A resize, a fullscreen toggle, or destroying the window can free or replace it. So the window thread detaches before any of those. `Detach` copies the surface's current picture back into `shown_`, OR-ing in an opaque alpha because RGB888 leaves that byte undefined, and clears `surface_`. From then on frames go into the buffer again. `DrawShown` always detaches first, since `PictureSurface` may hand back a different surface. It re-attaches when the size still matches. `Attach` takes a newer waiting buffered frame into `shown_` if there is one, copies it into the surface, and puts it on screen. `DestroyMainWindow` detaches before destroying anything. If `SDL_UpdateWindowSurface` fails inside `Take`, the window probably changed under it. In that case `Take` detaches and returns true, so the caller draws `shown_` the normal way.

`Take` now has three cases. With no pending frame and no expose it does nothing. With a surface it updates the screen and normally returns false. Without one it swaps a fresh frame in, or on an expose redraws the old one when there is one. Presenting from the window thread itself stores under the lock and calls `PresentPending(false)` instead of `true`. The stored frame sets `pending_`, so a forced redraw is probably no longer needed. I should confirm that against `PresentPending`.

A screenshot reads `shown_`, which on the surface path no longer holds the newest frame. `SaveScreenshot` therefore calls `DrawShown` first. That detaches, pulls the newest frame back into `shown_`, and puts it on screen again. The alpha fix in the copy-back matters here, because the PNG is compared to the original frame. I also update the class comment to describe both routes and the locking rule.

Tests should pin down three things. First, after frames handed over from a game thread at the picture's size, the window's pixels equal the last frame and the F12 screenshot equals it exactly. Second, a resize to twice the size detaches cleanly and shows a 2×2-scaled picture, and an expose after that still shows it scaled. I move that check before the expose so it covers the detached state. Third, going back to the picture's size and presenting a new frame shows it one to one.